The screenshot/walkthrough test waits for the running experiment to write enough tracking data and then expects the finished video to hold more than 30 frames. On a fast machine the track file grows so quickly that the run stops after too little wall-clock time, so the frame check fails or flakes. The run should last a fixed length of experiment time, and a failure should report how many frames there were.

Right now, after `startExperiment(true)`, the test waits until `Track.tdata` in the run folder is larger than 20000 bytes, takes the "device-panel-running" picture, and stops the run. How fast that file grows depends on how quickly the machine analyses frames, not on how much real time passes. The video, though, is recorded at a rate in wall time. On a fast host 20000 bytes can arrive well before the video gets past 30 frames, so `videoFrameCount(...) > 30` has no fixed relation to the wait. I want to wait on the experiment's own clock instead. A `QSignalSpy` on `BaseExperiment::secondsChanged` is attached before the start, and the test waits until the last emitted value is at least 3.0 seconds.

Three seconds gives more than 30 frames at the slowest rate recorded, which probably holds since the recorder now fills late slots with the newest frame. I create the spy before starting so no early emission is missed, and I check `isEmpty` before reading `last`. The frame assertion becomes a `QVERIFY2` that prints the count, so a failure shows how short the video came out. The run-folder wait and the 30000 ms timeouts stay as they are.